Several source files in the graph algorithms (the PageRank gather and scatter variants, the shared power-iteration header, shortest distances, breadth-first search) have lines past 100 columns and hand-aligned trailing comments. They don't match what the project's formatter would produce. I want them brought into that consistent form, with no change in behaviour, so later edits don't drag unrelated reformatting into their diffs.

In this file, the `gathered` template carries its signature on a single long line, and both `pagerank_gather` overloads (for `ListsView` and `CsrView`) break theirs only after `workers`, leaving a first line past 100 columns. The `pagerank::power_iteration` call continues under its opening parenthesis, which pushes the lambda that calls `pagerank::sum_shares` well past 100 columns. The other files show the same pattern: long signatures, a long `if` with its return on one line, a one-line `do … while`, and `constexpr` comments padded into columns. I run the formatter over all of them rather than rewrapping by hand, so every file ends up in one style. That probably means breaking the parameter list after `workers` or `damping`, and opening the `power_iteration` call on its own line with a four-space continuation indent.

Nothing semantic may move. Every token, the lambda bodies and the argument order must stay identical, and only whitespace and line breaks change. The checks I'd rely on are a clean build, the existing PageRank, distance and search tests passing unchanged, and a second formatter pass over these files producing no further edits.